The help texts lag behind what the tool prints. Under `coil --details` they say nothing about the turns that give the wanted inductance when the coil is wound. They also do not say whether those turns fit. The `check` text does not say that each wound loading coil gets those turns too. The `build` text never says it prints what to cut for each half of the antenna: the wire to the coil, the coil, and the wire to the tip. A user reading `--help` has no way to learn these figures exist or how to read them. The help should describe all the output.

The help lives in two tables, kCommandTexts for commands and kOptionTexts for options. For `coil`, the long text says --details shows the coil as wound, one figure a line: its inductance by Nagaoka less Rosa's corrections, how far that is from the wanted inductance, and the wire length. The `details` option entry says the same in short form: inductance, difference in per cent, and wire length in inches and metres. The `check` text ends by saying the coil options wind each loading coil and model it with the resulting Q. The `build` text ends its first account with why no coil across the feed point can match, and says nothing about lengths to cut.

The output has probably grown past this. Other code now gives, for the wound coil, the turn count that reaches the wanted inductance and whether those turns fit. It also gives a per-half cut list for `build`. I should check those printers so the wording matches their order. For `coil --details` I place the new figures between the difference and the wire length, which is probably where they print. I write the same order in both the command text and the option text so the two stay consistent.

I could write a separate paragraph for the new figures. But every long text is one flowing sentence list, so I fold the new items into the existing sentences. For `build`, the cut list follows the match or no-match statement: "what to cut for each half: the wire to the coil, the coil and the wire to the tip." It is unclear whether the cut list still appears when no coil can match. The sentence is joined with "and", so a reader may take it as always printed, and I should check that. "Whether they fit" presumably means the turns fit within the coil length for the given wire. I keep the wording no more specific than the output.

If tests compare help output against stored text, they need updating. A test should pin that the `coil`, `check` and `build` help mention the new figures. It should also check that the `details` option text and the `coil` long text list the figures in the same order the output prints them.